The picture-behind-video mix sometimes judges a step good by the file it leaves behind, even when the tool that wrote it ended with an error. In mode 2, a frame grab that fails can still leave a non-empty bitmap, and the preview still gets made from it. The video pass in batch mode is judged on the output file alone. A run that broke partway can leave a partial but playable file, and that should count as a failure. Only a cleanly finished run should be taken as a result.

Right now PicBackMix throws away what runShortStep returns for the mode-2 frame grab. It then decides between PicsOverLayer and BmpToJpg only by checking that frameBmp has a size above zero. The file is removed before the grab, so a stale frame from an earlier run is not the problem. The problem is a grab that times out or errors after writing part of a bitmap: that bitmap still gets laid over the canvas. The batch video step does the same thing in its own way. It ignores what RunToolJob returns and calls verdict::videoOutputGood(partPath) on the file alone. A tool that died with its sound cut short can still leave a file that passes that check.

The other places that call these tools now keep the end of the run. RunToolJob returns a ToolRunEnd and videoOutputGood takes it as a second argument. Some callers used to read LastRunClean right after the run, and they are moving to the returned value. I'll do the same here so every verdict takes the run into account. For the grab, I keep a frameGrabbed flag taken from .clean() on the ShortStepEnd. I still keep the size check alongside it, because a clean exit from a clip shorter than 1 s may write nothing, and the canvas-only still is correct in that case. The stop check stays where it is.

Tests should cover three cases. First, a grab that exits with an error but leaves a non-empty bitmap: the still must fall back to the canvas alone. Second, a clean grab of a very short clip that writes nothing: still the canvas alone. Third, a batch pass whose tool fails after writing a playable file: the part must be judged bad.